When the launcher cannot use the temporary folder at start-up, it shows an error box, but nothing pins down what happens around that box. The logo's timed handover to the menu must not put the menu or the logo on screen while the box is open. The menu should appear only once the player closes the box, and Play should then work as usual. If the player closes the launcher while the box is up, it should end cleanly with exit code 0, never show the logo or the menu, and never start the game.

The broken-assets end-to-end tests cover a missing font, but not a temporary folder the launcher cannot write to. In that case the launcher shows its start-up error box. Behind it, the logo's fire still runs to its end and the logo probably hands over to the menu on its own timer. The risk is that the menu, or the logo, appears while the box still waits for an answer, or that closing the application during the box leaves a window flashing up or the game starting. I want tests that fix the intended order: the box first, and the menu only after it.

To break the temporary folder I use a small scoped helper, not permissions. It makes sure WineTempFolder exists, renames it to a ".saved" sibling, and writes a plain file under the original name, so nothing can be created there. Its destructor removes the file and renames the folder back, so later tests get the real folder even if an assertion fails partway through. I prefer this over changing permissions because a file standing where a folder is expected fails for every write, whatever user the process runs as. It needs fstream for the file.

The first test waits for the box, then sleeps 9s, past the fire's duration. It checks that neither MenuCaption nor LogoCaption is mapped while the TitleCaption window still exists. After PressBoxButton, the menu must come up within 5s with no logo beside it, since the handover already happened. Play must end the launcher with code 0 and the folder must record its game starts. A second later, neither window may linger.

The second test closes the application during the box. For that I need the application's own window, so I add ApplicationWindow to the shared helpers: the title window at most 1 pixel wide, and an exception if there is none. I send it a close request. While waiting for the launcher to stop, every check of the loop notes whether the logo or the menu ever showed. The test expects the launcher gone within 15s, exit code 0, nothing shown and no game starts. Whether the launcher's start-up code already holds the menu back behind the box still needs a look. These tests are meant to pin that down.